An order line cannot yet say whether its product is subsidised under a given resource's contract, or why not. It also cannot reach its own rental detail or the parent line that sells the outside provider's (Clyde) warranty for it. Callers that price subsidies or handle warranties and rentals need these answers from the line itself, along with a readable reason whenever a subsidy test fails.

The line class already answers questions about itself, such as isTaxRebateSku and canBeShipped, and it has lookups like getRepairHeader and getSellingLocation. It has nothing for subsidies, nothing for the rental referenced by RENTALDETAILID, and nothing for the warranty parent. I plan to add a subsidy test that takes the resource id and returns a bool. When the test fails, it writes the reason into a new temp string next to the existing temp fields like tempReturnReason. That keeps the call site a simple boolean and still leaves the reason for whoever wants to show it.

The rental lookup returns null when RENTALDETAILID is empty. Otherwise it passes the caller's not-found action on to TBoPWRENTALDETAIL::getInstance. The warranty-parent lookup returns the parent line only when this line is eligible for the Clyde warranty and the parent's SKUID equals gClydeWarrantySkuId; otherwise it returns null. Tests should cover an empty rental id, a parent with a different SKU, an ineligible line, and that the failure message gets set when the subsidy test fails.